Two scenarios in the scenario list drive the loop almost the same way: a change waits for its frame, then two events and a key arrive while the loop sleeps. One checks that the waiting events are applied before the key is read. The other checks that a frame falling due meanwhile is drawn once, with the key. Keeping both is redundant and makes the suite harder to maintain. They should become one scenario that covers both properties.

Both scenarios set `dispatch_redraws` and push one event at the second "now". At the fourth "now" they push two events and type "k". The first then closes input at the first "draw" and expects the trace "apply 1", then "apply 2" and "apply 3", then "classify k ahead 0", "dispatch k" and a single "draw". The second also records `start` from the controller clock, probably so it can move time forward and make the frame fall due while the events are applied. Its ordering should therefore already include the apply-before-classify property the first one pins, plus the once-drawn frame. The first scenario adds no coverage.

I'll drop the first scenario and keep the second. I'll rename it so its description states both claims: the waiting events are applied before the key that woke the loop is read, and the frame that falls due meanwhile is drawn once, with the key. I'll merge the two comments into one that describes the sleep and the frame falling due during the applies. Before deleting, I still need to check that the second scenario's expected trace really places "apply 2" and "apply 3" before the classification of "k". If it does not, the merged scenario loses that guarantee. Nothing else should need changing.